Tasks that plot f(x,y) cannot be drawn yet. The function window shows nothing useful for them, the 3D entry menu item is disabled, and the information dialog falls back to the 2D variant. The command-line plot refuses with "Zeichnungen von f(x,y) gibt es hier noch nicht." Printed pages leave the drawing out. 3D tasks should draw on screen, in printouts, in the function dialog's preview and in exported pictures, just like 2D tasks do.

Right now the window class only owns the 2D drawer `TFudiZeichner` and only exposes `Zeichne2D`. Because of that, every 3D path is stubbed. SetupWindow disables CM_EINGABE3D. Information opens dialog 20300 even for 3D tasks. DruckeZeichnungsseite skips the drawing when `Is3D` is set. Plot bails out. I'll give the window a `TFudi3dZeichner` member built from the same record and the 2D drawer, and add a public `Zeichne3D(dc, breite, hoehe, y_richtung, zweifarben)` next to `Zeichne2D`. That way print, paint and the PNG export all call one entry point. The y direction follows the existing convention: 1 for screen and pictures, -1 for the printer.

The 3D drawer shouldn't know about dialogs or files. So progress text (item 211), message pumping and the ball picture are handed in as callbacks. The ball metafile is loaded lazily into a `unique_ptr<vdMetafile>`, which needs only a forward declaration in the header. The horizon has to be reset wherever the 2D lists are reset: Init, Paint and CurrPrintout. The pump has to be cleared after printing. `FunkObj` may still be null, so `Zeichne3D` creates it first. The function dialog gets the same member for its preview and timing estimate. A test should render a 3D task to PNG through Plot, and print one page, to confirm the drawing appears.